The test for the styled button widget still uses a test class named after an older "Vista" button. The widget it exercises is StyledButton, and its sibling tests are being renamed to match the dialogs they cover. This mismatch makes test reports and failure messages harder to connect to the code under test, and it looks inconsistent next to the other suites. The suite should be named after the class it tests, the same way its siblings are. Every existing case should keep running and checking exactly what it checks today.

Right now the file declares a QObject test class, TestVistaButton, with Q_OBJECT and a block of private slots. Those slots are faceGradients, borderColour, cornersAreCut, pictureFrame, clicks, hoverInAndOut and more, along with their _data companions. The helpers init, cleanup, parkCursor, hover, press and bringTo sit next to them. Every one of these is defined outside the class body with a TestVistaButton:: qualifier. The file ends with QTEST_MAIN(TestVistaButton) and includes "test_styledbutton.moc". The tests themselves spy on &StyledButton::mouseOut and call methods such as buttonState, setPicture and setPictures. So the widget is clearly StyledButton, and only the test class name lags behind.

That name matters beyond the source. Qt Test takes the suite name it prints from the test object's meta-object, so every pass, fail and QVERIFY message shows up under TestVistaButton. Someone reading a failure has to know that this means the StyledButton suite. In the other suites being tidied up, AboutFormTest becomes AboutDialogTest, ConfigFormTest becomes SettingsDialogTest and ScoresFormTest becomes StatisticsDialogTest. The pattern there is the class under test followed by Test. For this suite that gives StyledButtonTest.

I could keep the old class and add a typedef, or pass a different name only to QTEST_MAIN. Neither really helps. moc records the class name as it is declared, so the reported name would still be the old one. A leftover alias would also keep the stale term alive in the source. A straight rename is the only option that changes both the source and the output.

Every out-of-class definition has to change together with the declaration. If one qualifier is missed, the build fails with a definition that matches no declaration, so the compiler will catch any slip. The _data functions pair with their test slots by name suffix, not by class name, so that pairing is unaffected. The moc include stays "test_styledbutton.moc" because it follows the file name, not the class. I will keep the comments, the helper bodies, and the cleanup logic that releases a held mouse button exactly as they are.

Outside this file, anything that selects or reads results by the old suite name probably needs a look. That could be a CI filter, a results parser or an ignore list. The build target and moc file name do not depend on the class name, so they should need nothing.

No behaviour changes, so no new test is needed. What the suite must still show is that every slot and every data row runs and passes as before. That covers the face gradients for each look, the border colours, the cut corners at both sizes, the picture frames, the mask colour, caption placement, the click sequences, and the hover, focus and disable handling. Its output should now be reported under StyledButtonTest. If any case's result differs after the rename, something other than the name has changed by mistake.